The control factory depends on the dialog class: it takes a SWndDialog and asks it for a custom control object. Other users, such as the updater, can't create controls without pulling in the dialog. The factory should take an already-made control, or none, so it stands alone. The tab type's magic number 27 should also get a name.

Right now CreateControlFromRecord receives the dialog and calls dialog->NewControl with the record's type. If that returns nothing, it falls back to MakeObject. So the factory has to include SWndDialog.h. That puts the dependency the wrong way round: the dialog uses the factory, and the factory shouldn't need to know about the dialog. My plan is for the factory to take an SWnd* it uses as-is, still falling back to a standard object when that pointer is null. SWndDialog::CreateControls will call NewControl itself, with the same uint16_t cast, and pass the result in. Callers that have no dialog, like the updater, just pass null.

While I'm in CreateControls I'll swap the literal 27 for a named kTypeTab constant on SDialogEditor. It's used twice: once to collect the tab records, and once where the loop swaps each tab for one taken from the end of that list. I'm also merging the editor's duplicate colour constants into the ones on SWnd. The record tests then need to compare against SWnd::kNoColor.

Every other caller of the factory needs to be checked for the new first argument. A test should confirm that a dialog's own NewControl override still ends up as the created control.